Several everyday rough edges in the desktop screens need fixing. When a modal dialog, message box or file chooser closes, the keyboard focus does not reliably return to the window and control that opened it. Grid columns that hold loan lines show raw HTML rather than the cleaned text of the detail box, and they do not use the spare width of a maximised window. Ctrl+Home and Ctrl+End do not jump to the first and last row. Some fields have no spoken name for screen readers. The file chooser's type column still shows English words such as "Folder".

Today this helper file offers one keyboard aid for grids: ReleaseGridKeyboard, which installs a GridKeys filter so that Tab, F6 and similar keys leave the grid and Enter opens the row. Anything else a screen needs it builds for itself. Each dialog calls exec() directly, each grid shows its HTML loan column through the default delegate, and file choosing probably goes through QFileDialog's static helpers. So I will add shared helpers here, declare them in the header, and have the dialogs and grids call them. Those call sites still need a look, one screen at a time.

Focus comes first. After two windows close in a row, the window manager guesses which window becomes active, and it often guesses wrong. I want an object that records QApplication::activeWindow() and focusWidget() before the modal window opens, and restores them in its destructor. Both are held as QPointer, because either widget may be deleted while the modal window is open. If no window is active but a widget has focus, I take that widget's window instead. On restore I do nothing if the window is gone or hidden. I call activateWindow() explicitly. I give focus back only if the old widget still belongs to that window and is visible and enabled. ExecModal wraps dialog->exec() in this object, and ChooseFile uses it too.

For the loan column I keep the model's HTML untouched and change only how it is shown, through a delegate. The delegate reuses DetailLoanLines from app/ReminderList.h, so the cell reads the same as the detail box. displayText joins the lines into one line by turning CRLF and LF into spaces. helpEvent shows the full text in a tooltip with normal line breaks. That text is HTML-escaped inside a pre-wrap paragraph, so any markup in a book title is shown as plain text. An empty text hides the tooltip and returns false.

SpareWidth gives the grid's leftover width to one column. It sums the widths of the other visible columns, subtracts that from the viewport width, and never goes below a given minimum. It filters the viewport's Resize events. I keep a raw viewport pointer only for comparison, because the grid may already be going away when the viewport's last events arrive. If the column is hidden or beyond the model's column count, fit() does nothing. Callers must call fit() again when they show or hide columns. FirstLastKeys handles Ctrl+Home and Ctrl+End when Ctrl is the only modifier, with the keypad flag allowed. It keeps the current column, clamped to 0. It selects the whole target row and scrolls to it. On an empty model it still consumes the key.

NameAfterLabel builds the accessible name for a label's buddy from the label text. It removes ampersands and spaces, then trims trailing ASCII or full-width colons, so "端    口 :" becomes "端口". ChooseFile forces DontUseNativeDialog so Qt's Chinese translations apply throughout. It sets a QFileIconProvider subclass whose type() returns 驱动器, 文件夹, 文件 or "suffix 文件". The provider is declared before the dialog so that it outlives it. The save flag selects AcceptSave with AnyFile, or AcceptOpen with ExistingFile. A cancelled dialog returns an empty string.

Tests should pin down the following:
- After a box closes, focus is back on the control that opened it.
- Ctrl+End selects and shows the last row, and Ctrl+Home the first.
- The loan cell's display text matches the detail box's lines, and its tooltip holds the whole text.
- Maximised, the loan column fills the spare width.
- An accessible name is derived correctly from a spaced label.
- The chooser's type column reads 文件夹 for folders.